When a save over the ticket log is cut short, the next start copies the old bytes back onto whatever file now sits at that path, and it says nothing either way. If the user has since put another log there, or saved from another copy, those tickets are silently overwritten. A failed put-back also goes unreported, and a later save can overwrite the pending copy. Wanted: the old log comes back only onto the file that interrupted save left; otherwise the file stays as it is and the copy is kept aside. The user is told when this happens and when the put-back fails.

Today a save in place keeps the bytes it is about to overwrite in a rollback copy in the user's data folder. At start, SavedLog::load calls RestoreUnfinishedSave and ignores its boolean result. That function has nothing to compare against, so it writes the copy over the log at that path whatever the log now holds. The only crash test we have, killedSaveLeavesOneWholeLog, kills a save that writes a whole new file. Nothing tests a save in place stopped partway, and nothing tests what a later start does with it.

The root cause is that the copy does not record what the save expected to leave behind. I plan to have it carry the lengths plus checksums of the untouched prefix, of the growth, and of each block of new bytes. With those, the restore can tell three cases apart: a file still as the save left it at any step, a different log, or a log another copy has appended to. I considered comparing just length or modification time. That fails both ways: an append after a crash can leave a plausible length, and an in-place write changes the time anyway. When the file does not match, deleting the copy would lose the old tickets for good. Instead I keep it aside beside where it lay, under a timestamped rollback name.

The restore will return a kind rather than a bool: nothing to do, restored, kept aside, or failed. It will also carry where the copy went and the system's reason. SavedLog turns the kept-aside and failed kinds into a start notice, and ManagerPage shows it once the window stands. A failed put-back means the file is half written, so load treats it as not whole. A save in place must also refuse to run while a copy is still waiting, because it would replace that copy. The logsaver helper needs a --delete option, a "fail" mode beside "crash", and a --restore mode with a stopping step that exits with the kind. Its exit code for "fewer steps" should depend on a step being given, not on how many arguments there are.

The edge cases are the save's shapes: a pure ADD that only grows, a DELETE in the middle that rewrites from there, a log that shrinks, and a wholesale rewrite. Each must be stopped at every step, both as a returned failure and as a crash. Another edge is the copy's header: a deep path of non-ASCII folder names pushes the recorded path past 4 KB, and the header must still round-trip.

For the tests, each case gets a fresh temporary directory, and XDG_DATA_HOME points into it so the copies land somewhere I can list. The first test loops over steps until the helper reports it ran out (exit 4), then checks the new log was written and no copy remains. At each earlier step: a failure must leave the old bytes at once; a crash must exit 9; a following --restore must report restored or nothing; and the old log must be back with no copy left.

The second test crashes a middle DELETE at step 4, so half the file is new. Then it varies what happens next. If another log is put in place, or a ticket is appended, a start through --add leaves those bytes as they are, removes the copy from its usual name, keeps exactly one aside, and names it in the notice. If the put-back fails at its first step, the file is left half written and the restore reports failed with the reason. A save made meanwhile must fail with "could not be put back" and leave the copy byte for byte. Untouched, even with the long path, the restore brings the old log back and clears the copy. The test's Restore enum has to stay in the same order as the outcome kinds.